The GLES 1.x and GLES 2.0 graphics devices each carry their own identical copy of viewport and scissor handling. That covers storing the rectangles, tracking whether the scissor test is on, and forgetting that state on reset. The two copies have already begun to drift apart in small ways. The wanted outcome is one shared implementation that both devices use, so that the behaviour of SetViewport, GetViewport, SetScissorRect, DisableScissor, IsScissorEnabled and GetScissorRect is defined once and stays the same across both backends.

Today the GLES 2.0 device keeps m_Viewport, m_Scissor and a tri-state int m_ScissorEnabled, where -1 means unknown, 0 off and 1 on. SetScissorRect enables GL_SCISSOR_TEST only when the flag is not 1, then stores the rect and calls glScissor. DisableScissor calls glDisable only when the flag is not 0. InvalidateState resets the flag to -1 so the next call touches GL again. The GLES 1.x device holds the same code. Its DisableScissor is written with an early return instead, and its ResetState also zero-fills both rectangles. That is exactly the duplication I want gone.

I'm pulling this into a small GlesViewportScissor member. Both devices forward the six virtuals to it inline in their headers. The alternative the code itself suggests is a shared base class, but the devices differ in much else, and a plain member object keeps the change contained. The object needs two reset entry points. ForgetScissorState returns the enable flag to the unknown state; both InvalidateState and ResetState call it. ClearRectangles zeroes the stored viewport and scissor; only ResetState on the 1.x side calls it, which keeps the current difference that the 2.0 invalidate path doesn't clear the rectangles.

The edge case that matters is the unknown state. After a forget, IsScissorEnabled must report false. The first DisableScissor must still issue glDisable and the first SetScissorRect must still issue glEnable. Redundant calls after that must not reach GL. A test should pin that sequence down, and that Get calls return the last values set. It should also check that ClearRectangles yields zeros.